Reading the game folders does not scale to large map collections, and it mishandles unusual loose files. Every map name becomes its own string and hash entry, so a hundred thousand maps mean hundreds of thousands of small allocations. A config check that judges only a handful of rotation names still holds every map. The maps/ folder walk has no depth or size bound, and it does not report dangling links, link loops or a FIFO named like a map.

The goal is to keep verdicts exactly as they are now while making memory use small and predictable. Any bound that is hit, and any odd file, should show up as a reported problem rather than a silent gap or a hang.

Today GameFolders keeps two QHash tables. m_loose maps each loose map's exact name to its file. m_archived maps each name in lower case to an Archived record: the name, the first archive that holds it, and whether every engine reads that archive. verdict() reuses two mutable key strings, m_exactKey and m_lowerKey, because a rotation may call it a million times. The archive readers return a QStringList of names, and the loose maps come from a QDirIterator walk of maps/. Every name therefore costs at least one string allocation, plus a hash node in one table or the other. Every map is held even when the caller only wants to know about three of them.

I want every name to live in one shared store. MapNameBlock packs the characters into large blocks and keeps a small fixed-size record per name: block, start, size, and an index into a list of sources. The archive readers append into that store directly instead of returning lists. A Source then records only how the archive or folder is shown and its kind: loose, numbered pak, or other. The old everyEngine flag becomes a question about the kind of source. isLoose and sourceOf read everything back through the store.

For lookups I plan open-addressed tables of indices rather than QHash. Each slot holds an index plus one, with zero meaning empty. m_looseTable holds the first loose map of each exact name. m_archivedTable holds the first archived map of each lower-case name, with a parallel flag recording whether a numbered pak holds that name. The tables are built lazily, at the first verdict or listing, so a read that is never queried never pays for them. Hashing uses FNV-1a over the name, folded to lower case where asked, and the comparison folds on the fly, so no lower-case copy is ever made. Only ASCII letters fold, because the game compares archive names in ASCII only. I also add a second read() that takes the names to be judged and calls keepOnly on the store. Names outside that set are still counted but not kept, so counts, problems and verdicts on the judged names match read(), while maps() lists only these. A listing should not need the whole QList either, so I add a visitor that walks the maps in the same sorted order, plus the longest name length for column layout.

The loose walk has to move off QDirIterator, probably onto opendir and fstatat, so that it sees links the way the server does. A link to a folder under maps/ is searched. A dangling link, a link loop, or a FIFO, socket or device named NAME.bsp is reported as a problem instead of being counted as a map. A link back to a folder above is not searched again. The walk stops at 32 folders deep and at 2^20 entries, and each archive directory stops at 2^20 entries. Past a bound, the problem names the file and the bound.

Stopping short loses names, though, and the server would still find those files on disk. So I record in m_unwalkedMaps the places where the walk stopped, and when a name is not in the tables, looseOnDisk checks for it there. That keeps verdicts honest at the bounds.

Tests should pin down several things. Verdicts must be identical between read() and read() with judged names, including lower-case fallback and the numbered-pak flag. The visitor must give the same order as maps(), and letter case must be ignored for duplicates. Each odd file kind must produce its own problem. A name beyond the depth bound must still get the right verdict through the on-disk check. A lower-case collision between a loose map and an archived map must resolve as the server search order dictates.